The tokens, refresh tokens, device codes and private keys read from OAuth replies and key files sit in plain strings. Every caller has to remember to wipe them by hand, and copies made while checking them are never cleared. These values should clear themselves once no longer needed.

Today TokenReply, DeviceReply and ServiceAccountKey hold access_token, refresh_token, device_code and private_key as std::string. OauthRun's destructor calls wipe_secret on the file text and the key, and wipe_oauth_settings on the settings, and any path that forgets a wipe leaves the value in memory. read_token_reply also makes extra copies. text_member copies each value out of the parsed JSON. The printable check builds another copy just to compare it with the original. I want these fields to use the Secret type from platform/secret.h, which OauthSettings is also moving to. That way clearing probably comes with the type instead of with each caller.

Assigning a Secret from text_member's copy would still leave the JSON's own buffer behind. So I'll move the parsed string into the Secret with Secret::adopt, and a missing or non-string member gives an empty Secret. The printable check becomes a plain predicate over view(), so no copy is made. The behaviour stays the same: an empty or unprintable access_token returns kReplyNoToken, and an unprintable refresh_token is cleared. Callers need updating to use view(): the run code, which can drop its manual wipes and the sasl include, and the fuzzer. Tests should pin down four things: kReplyNoToken for empty and unprintable tokens, the dropped refresh token, read_service_account_key returning -1 on an empty key, and that the adopted values keep their text.